The QR test helpers and the tests that use them are not laid out the way the rest of the project's C++ is formatted. Long expressions are wrapped with the operator leading the continuation line. Some lines run past the column limit. The zbar argument list is aligned in a shape the formatter would not produce. Running the project's formatter over these files therefore changes them, and that noise hides real edits in later reviews. I want these test sources brought into line with the project's formatting rules, with no change in behaviour, so a formatter pass leaves them untouched.

The helper file holds several things: the PGM writer, which builds a "P5" header and fills dark modules into a byte buffer; the function that copies failing pictures into an "orvane-qr-failures" folder beside the isolated test root; the zbar wrapper's argument builder; and the probe that looks for a python3 with the qrcode module. All of them already do the right thing. The problem is only layout. Some expressions are wrapped with `&&` or `+` at the start of the continuation line, while the project style puts the operator at the end of the broken line. The `picture` header expression and the `keepForInspection` folder expression sit on a single line that is too long. The `QStringList args` initializer is aligned two per row, which the formatter does not produce.

The likely cause is that these files were written or edited without running the formatter. I will not adjust them by hand to look right. The sensible approach is to run the project's configured formatter over the QR test files and accept its output, because that output is exactly what any later formatter run must reproduce. That means the long `picture` and `folder` initializers break after the `=`. The `std::fill_n` offset expression breaks after a `+`, with the `(x + margin) * scale` term indented as a continuation. The zbar arguments repack three to a row. The python condition ends its first line with `&&`.

The same rules apply to the sibling test files that use these helpers, so I will format them in the same pass. In the table test, the `ours` concatenations move their `+` to line ends. In the bit-oracle test, the `what` string and the symbol record move their `+` to line ends, the long `GTEST_SKIP()` message breaks before its `<<`, and the `ADD_FAILURE()` chain joins onto one line because it now fits. One `while` condition in that test stays on a single long line. Probably the formatter leaves it alone, and I should not second-guess that by hand. Other tests may need the same treatment, and that still needs a look.

Nothing here changes a token's meaning. Operator precedence stays intact because no parentheses move. In particular, the `qsizetype(...) * side` product in the fill offset keeps its grouping. No new test is needed. The existing QR tests should pass unchanged, whether zbar or python3-qrcode is present or skipped. The real check is that running the formatter again over these files produces no further changes.